The mover is supposed to print a "Moving N% (x/y GB)" line before the first chunk. After that it prints one only when a verified chunk finishes and at least 2 s have passed since the last line, and never after the final chunk. None of this is tested. The simulated machine's NtQuerySystemTime always returns the same instant, so a run never sees time pass. I want the simulator to let time advance during a run, and tests that pin down which progress lines appear at different clock speeds. They should also cover what happens when the clock call fails partway through a move.

The simulated machine keeps `systemTime` as a fixed 100 ns count, and NtQuerySystemTime copies it out unchanged on every call. Any throttling based on elapsed time therefore sees zero elapsed time: after the initial line, no later progress line can ever be produced in a test. I give the machine a `systemTimeStep` that defaults to 0 and add it to `systemTime` after each successful read. Existing tests keep a frozen clock, and a test can make every reading a fixed amount later than the one before. I prefer a fixed per-read step to scripting a list of timestamps. It is simpler, and it needs no knowledge of exactly how many times the executor reads the clock per chunk. The expectations only depend on time moving forward steadily.

The new test is table-driven over a MoveSetup with a 1 MiB shift, which gives 8 chunks. The step is in 100 ns units. At 7000000 (0.7 s) I expect lines at 0%, 37% and 75%, which shows the percentage is truncated. At exactly 20000000 (2 s) every chunk except the last produces a line, which shows the comparison is "at least 2 s" and that the final chunk is suppressed. A step of 0 gives only the opening line. All sizes print as 0.0/0.0 GB because 8 MiB rounds down.

For failure I arm a repeating fault on NtQuerySystemTime from the second call onward. I am assuming the first read happens at the handshake, which I should confirm. In that case the run has to skip the updates rather than abort. It should still show only the opening line, then the usual "Updating partitions" through "Resize complete" lines, and Grow should still reach GrowStage::Done. Each case checks the full screenLines list, so a missing line or an extra one fails the test.